Under the second-order scheme, a run's start always takes 16, 8, 4 and 2 sub-steps on its first four steps, whatever its time step. In a time-step refinement study, each refined run therefore starts over a different stretch of simulated time, which muddies convergence comparisons. Users need a command-line way to give every refinement the same start as a run with a coarser, reference step.

Today the Cscheme struct tracks the start through start_step and restarted, and start_substeps takes just the step count since that start. Step k gets 16 >> (k - 1) sub-steps for k up to 4, then 1. With a smaller dt, those four stepped steps cover less simulated time. I'll keep two things in Cscheme next to start_step. One is start_dt, the reference step size, where 0 means the run's own dt. The other is start_factor, an integer holding how many run steps make one reference step, defaulting to 1. Storing the integer factor means begin_time_step can pass it straight to start_substeps, which maps step k to reference step (k - 1) / factor + 1. That is simpler than comparing elapsed time with floats on every step.

The factor has to be set once, after PROB.INP has been read, by set_start_factor. It is called in both run_program and run_in_memory. set_start_factor has to reject several cases: a start_dt given without the second-order scheme, a steady problem, and a ratio that is not a whole multiple of dt. The whole-multiple check needs a tolerance, because float division won't land exactly on an integer. Tests should pin down start_substeps with factor 1 and with factor 2, and each of the InputError cases.